The import benchmark does not compare like with like. Our import starts from nothing and has to create its tables, while the sqlite3 run starts from a copy of a prepared empty book, so the reported ratio counts table creation against us alone. Each size is also timed from a single run, and on a shared machine one burst from another program can decide a ratio for the smaller files. The books each run writes are never cleaned up. I want both imports to start from the same empty book, the small sizes timed robustly, and no leftover files.

Right now Measure runs one child per benchmark iteration. It asks the per-benchmark lambda for an argv and an output path, forks through RunChild, and reports the child's wall time with SetIterationTime. It also adds up the CPU time and keeps the largest peak. BM_Import points our child at a FreshName("import") path that does not exist yet, so our importer creates the book and its tables. BM_SqliteImport goes through AnchorImport, which first copies EmptyBook() to the target and then runs the .import commands. The two sides therefore do different work before the first record goes in, and at small sizes that fixed cost can be a large share of the time. BookOf has the same asymmetry when it builds the cached book the export benchmarks read.

The fix for fairness is to give our import the same starting point. I'll pull the copy out of AnchorImport into a small CopyEmptyBook helper and call it in three places: AnchorImport, the BM_Import lambda (copying to the fresh name plus ".KDF", since that is where the importer's book lives), and BookOf before it runs the child import. That way the cached book is built the same way as the measured one. Going the other way and making the sqlite3 side create its own tables would also even things up. But sqlite3 would then be timed on schema statements, and the comparison is meant to be about moving records. So I'll copy for both.

For noise, I'll repeat each run up to kRepeatUpTo records, which is 100,000, kRepeats times, 3 in all, and keep the fastest. The fastest is the right statistic here because interference from other programs only ever adds time. Larger sizes run once: they take long enough that a short burst matters little, and repeating them would make the whole benchmark much longer. I'll take the minimum of wall time and the minimum of CPU time separately. Peak resident size stays a maximum across all repeats, because what we claim is that the import's memory stays flat, and the worst run is what tests that claim. A repeat that fails should still skip the benchmark with the program's name, as it does today.

Every fresh run now leaves a book or .db behind, and with repeats there are three times as many. So the lambda signature gains a scratch-path out-parameter. Measure deletes that file right after the child exits, before it checks the result, so a failed run cleans up too. The export lambdas leave scratch empty, because they read the cached book from BookOf, which has to survive. Every lambda has to take the extra parameter, including the two export ones that ignore it. The argv and out values are built fresh on each repeat so that every repeat gets its own FreshName.

One thing to double-check is that our child import still behaves correctly when the .KDF file already exists as an empty book rather than being absent. It probably needs to open and fill the book, not recreate or reject it. BookOf relies on the same behaviour. The header comment should also say that both imports start from the same empty book and that the fastest of three runs counts up to 100,000 records.

To verify, I'd run the benchmark once and check three things: that no import or anchor files are left in the scratch directory afterwards, that the small-size ratios stay stable from one run to the next, and that peak_MiB for the import is still flat across sizes. The cached book from BookOf should also still export the same records as the sqlite3 query.